lumivane-render has the whole video capture path built into it. Anything that only makes PNG frames or checksums still carries capture and its encoder dependencies. Capture also takes its picture layout from the demo window code, and it installs the process's interrupt handling. I want video capture to become a separately loadable piece that the render tool uses only when a video is asked for. Ctrl+C and SIGTERM must still stop a capture at the next frame, and the picture must still be centred as it is now.

Today VideoCapture reaches into GLWindow to work out its picture area through CentredPicture, flipping y so it counts from the top. It also owns a file-static signal flag, with the static CatchInterrupts and Interrupted members that install SIGINT and SIGTERM handlers. Those ties keep it from standing alone as a module. It needs window code, and it holds process-wide signal state that the loading program, not a plug-in, should own. The render tool also constructs it directly, so it has to link it.

I will make the constructor take the area from CaptureOptions, so the caller computes it. The caller already calls CentredPicture to size the draw area. I will drop the GLWindow include and all signal code, and the tool will carry its own handler. I will expose a single extern "C" factory with default visibility that returns the object as a VideoSink. A plain C name is easy to look up at run time, and the tool then depends only on the VideoSink interface. Keeping static helpers on VideoCapture would force the tool to link the class again, which defeats the point.

CentredPicture has to live somewhere the tool can reach, which I still need to check. Ownership also needs care. The object is created with new inside the module and destroyed through a unique_ptr to VideoSink in the tool. That probably needs a virtual destructor on VideoSink, and both sides must share the same allocator. A test should pin down several things. FrameCount must be unchanged. The passed area must be used as given. A missing module must give a clear error rather than a crash. An interrupt must still end a capture with no file written.